Loading a plain pickle that contains a bytes object, an integer wider than 64 bits, or Ellipsis gives no usable value today. Bytes and big ints decode to a placeholder that loads() then reports as unsupported. The Ellipsis global is refused as "not plain data". These are ordinary data that Python writes in every protocol. Protocols 0 to 2 even write bytes through bytes() and _codecs.encode(text, 'latin1'). So they should come back as real values, round-trip to and from Python and the server, and be counted against the size budget like text is. The refusal messages should list these kinds as readable.

Right now the parser sends every bytes opcode to b.unsupported(kBytes). That covers SHORT_BINBYTES ('C'), BINBYTES ('B') and BINBYTES8 (0x8e). When long_node or text_int finds an integer that does not fit in int64 (long_bytes fails, or from_chars reports result_out_of_range over the whole string), it sends b.unsupported(kBigInt). The Bytes and Encode callables end up at unsupported(kBytes) in both the graph and the direct builder. A GLOBAL naming builtins.Ellipsis falls through find_callable and fails with the "not plain data" message. Bytearray is the one case that really has no Value kind, so it alone should keep the Unsupported handle.

The value layer now has Bytes, BigInt and Ellipsis kinds, so the cause is only that the decoder never builds them. What I want is one builder entry point for "a scalar already decoded whole". I'll call it plain(value, n), where n is the number of input bytes it cost. Both builders implement it. DirectBuilder charges Budget::text(n) at once and pushes. GraphBuilder stores the value in a side vector, plains_, and charges when the node is converted, the way it does with text. I could add a separate builder method for each new kind, but that would triple the surface for no gain, because all three are leaves with no children and no memo quirks. In the shared parse code, a small bytes_node helper wraps the opcode payload. Big ints come from BigInt::from_twos_complement for LONG1/LONG4 and from BigInt::from_digits for the text INT/LONG forms.

The edge cases are in the text path. I have to strip a leading sign myself and pass negativity separately to from_digits. I also keep the existing rule that the overflow branch is taken only when the whole string parsed, so malformed input still reaches "malformed integer". Ellipsis has to be checked before find_callable, both in the GLOBAL case here and in both STACK_GLOBAL paths, and under the Python 2 module name __builtin__ as well as builtins. I'll put that test in an inline is_ellipsis_global in this header. For _codecs.encode I need a shared latin1_bytes(text, encoding). It accepts only a latin1 encoding and only code points below 256, and fails on anything else. bytes() is accepted only with no arguments. Encode needs exactly two text arguments, and in the graph builder I must check that both nodes are Text before calling it.

Since the list of readable kinds now grows, I'll move the duplicated "(only none, bool, …)" wording into one kPlainKinds constant. It will name bytes and Ellipsis, and it will be used by both the GLOBAL refusal and the refused-opcode message. kBytes and kBigInt go away, and the comment on Unsupported shrinks to bytearray. The Callable comment should say that bytes() and encode now yield real bytes.

Elsewhere, the Python bridge has to convert to and from the three kinds. Overflowing Python ints go through their decimal digits instead of raising OverflowError, and bytes and Ellipsis map directly. The server encoding needs tags for them: bytes as lowercase hex, int as decimal text, ellipsis as an empty tag, with untag validating each. Other code that switches on the value kind probably needs a look too.

Tests should pin these down. SHORT_BINBYTES, BINBYTES and BINBYTES8 decode to equal bytes. Protocol-2 _codecs.encode('\xff…', 'latin1') gives the right bytes, and a code point above 255 or another encoding fails. LONG1/LONG4 and text L values past 2^63 round-trip exactly, in both signs. Ellipsis loads via GLOBAL and STACK_GLOBAL under both module names. Bytearray is still reported as unsupported. The budget is charged for large bytes in both builders, and memoized bytes get the same value.